When a movie frame has a reference frame to delta against, the encoder has to pick between the planar delta frame (kind 4) and the planar run-length frame (kind 6). That choice should follow the work the player does, not some other measure. The cheaper kind should win, with delta winning ties, and plain planes (kind 5) should be used when the winning stream is longer than 64000 bytes. The run-length frame is the costlier one to work out, so it should not be computed when it cannot win. The player's cost of each planar kind also needs to be readable by callers, so the choice can be checked.

Today EncodeRLL4 and EncodeDelta4 both go through planar_stream with the player's weights, kPlayer, and pass nullptr for the cost. Only EncodePlanar hands back the cost it found. So a caller of the two player-cost entry points cannot see the figure the choice between kinds 4 and 6 should rest on. The header comment says "`cost` receives it", but that only holds for EncodePlanar. I will give both functions an optional `uint64_t* cost`, defaulting to nullptr so existing callers are unaffected, forward it to planar_stream, and move the comment to the two declarations.

For the movie itself, rll4_floor already sits in this file and probably gives a lower bound on the run-length cost. I need to check how it is used. The plan is to work out the delta frame first, then compare its cost with the floor, and skip the full run-length search when the floor is not below the delta cost. This cuts the work without changing which kind is chosen: a strict "less than" keeps delta on equal costs. The size check against 64000 still applies to whichever kind wins, with a fall back to kind 5.

The test should pin down the outcome, not the shortcut. I build a noisy base frame and redraw a growing number of lines with more and more changes, stepping the lines by 8 up to 200. For each step I encode the movie {a, a, b} with the palette off, so that the third frame finds the first frame on its page. I then recompute both costs independently through the new out-parameter and check that the chosen kind matches: 6 if the run-length frame is strictly cheaper, 4 otherwise, and 5 if the chosen stream is too long. The test must also show that across the sweep both delta and run-length get picked, or it proves nothing about the comparison.